Timing a change only works when the program under test draws once and then stays still. A program that redraws on a timer ends the measurement at its first unrelated repaint, so the reported time is wrong. The timing should instead last until drawing actually changes the watched area. It should also be possible to watch one chosen part of the window rather than the usual show area.

Today Timed runs `act`, then pumps events in 20 ms slices. It stops once the show area has had at least one damage and kQuietMs have passed since the last one. It does not check whether the drawn content differs from the ShowHash taken before `act`. A program that repaints on a timer makes identical damage, and that ends the step early. I'll add an `untilChanged` flag that defaults to false, so Step and other existing callers keep their behaviour. When the area goes quiet with the flag set, I compare ShowHash to `before`. If it is unchanged, I reset showDamages to zero and keep waiting.

That reset matters because it also re-arms the existing timeout check, which only fires while showDamages is zero and measures from `begun`. A change that never lands therefore still breaks with the "not seen" message instead of looping forever.

Some programs redraw their entire window while the interesting change is confined to a small region. For those I'll add WatchPart, which replaces watched_.show and clears shown_, because the remembered hash belongs to the old area. Tests should pin down two cases: a program that repaints periodically without changing gives a time taken from the real change, and a change that never appears still hits the timeout.